When a followed page's file changes and the page is reopened in the same record, the record should take on everything that describes the new file. Today it takes only a hand-kept list of fields, so any file-describing field missing from that list, including ones added later, goes on describing the old page. The record's name, display buffer, limits and pan should still be kept, with pan limited to the new width and height.

Today `follow_file` frees the old rows and accumulator, then copies kind, size, rows, the tiff and jpeg handles, row_bytes, the accumulator fields, the scan range and the stamp from `fresh` one by one. It clamps pan to the new width and height and frees `fresh->path` and `fresh`. Whatever the file decides but that list leaves out stays stale. The list also has to be edited by hand whenever `PageImage` gains a field. The real rule is narrower and fixed: the view and the name belong to the old record, and everything else belongs to the file.

So I copy the old record aside, assign `*fresh` over `*img` whole, and restore only the view-owned parts: path, view_buf, view_cap_w and view_cap_h, soft_limit and hard_limit. Now `img->path` is the fresh record's duplicate name, so I free that before putting the old pointer back. `fresh` itself is then freed, and it holds nothing else. The saved copy still points at rows and an accumulator that are already freed, but I only read the view fields and pan from it. For pan I use `std::min` against the new width and height, which needs `<algorithm>`. I still need to check that pan_x and width have the same type, or `std::min` won't compile. A test should reopen a changed file and check three things: every file field matches a fresh open, the path pointer and view buffer are unchanged, and pan is clamped when the page shrinks.